Extracting a chosen set of pages from a PDF deletes the unwanted pages one at a time, then walks the page list again to tidy the survivors. This is wasteful on large documents. It can also break a kept page: if the same page object sits in the tree more than once, and one of its positions is dropped, that page is blanked. Extraction should rebuild the page list from the kept pages in a single step. Kept pages must keep what they inherited from the tree. A page still in the result must never be blanked. Merge and insert should build the page list the same way.

Today `delete_pages` asks `QPDFPageDocumentHelper` for all pages, even though `keep_pages` has already done this once to count them. It removes the form fields whose widgets sit on the removed pages. Then, for each removed number, it calls `removePage` and replaces the page's object with null, so outlines, links and destinations pointing at it keep nothing alive. Finally it fetches the page list again and runs `drop_empty_contents` on each remaining page. That makes three walks of the tree plus one tree edit per removed page, which gets expensive when most of a long document is dropped.

The nulling step is the real hazard. Nulling goes by object id. If one page dictionary is referenced at two positions and only one position is among the removed numbers, the old loop still replaces that shared object with null. The copy the user asked to keep then loses its content. The fix is to collect the object ids of the kept pages and null a removed page only when its id is not among them.

Instead of removing pages one by one, I want to build the list of kept page handles in order and install it as the root's `/Kids` with a matching `/Count`. The insert path and the merge path need exactly this, so I'm putting it in a shared `set_page_list` in the page-tree module. It writes `/Kids` and `/Count`, points each page's `/Parent` at the root (making the root indirect if needed), and refreshes the page cache. Hand-editing `/Kids` inside the extraction code would leave three copies of the same logic. A flat tree means attributes inherited from intermediate nodes would be lost. So before replacing the tree I call `pushInheritedAttributesToPage`, which moves them onto the pages themselves. Only then is it safe to drop the intermediate nodes.

`delete_pages` now takes the page vector from `keep_pages`, so the list used to count pages and check `highest` is the same list that gets edited. The widget collection stays as before, apart from moving the set inside the AcroForm branch. `set_page_list` reports failures as a value with a kind and a detail. `delete_pages` only has one error path, the catch in `keep_pages` that prefixes "PDFの解析に失敗しました: ". So I turn a failure into a `std::runtime_error` carrying the detail. The page-invalid kind has an empty detail, so in that case I substitute "a page is not a dictionary" to keep the message meaningful. Empty-contents cleanup runs once over the kept handles through a vector overload of `drop_empty_contents`, which the merge code can share.

Edge cases to watch: `kept.reserve(pages.size() - removed.size())` relies on `removed` being a subset of 1..n, which `collect_pages_not_in_set(n, …)` should guarantee. The loop that matches `removed` against page numbers assumes ascending order, as the comment states. Duplicated page objects can now appear twice in `/Kids`, and each time their `/Parent` is simply set to the root. In the insert file, `add_pages` builds its order the same way and maps failure kinds to its own messages. In the merge file, `hang_pages` delegates to `set_page_list` and keeps its existing failure kinds.

Tests should pin down several things. A document whose `/MediaBox` or `/Resources` is inherited from an intermediate node must still carry them on the extracted pages. A page object referenced twice must survive when only one of its positions is removed. Removed pages must turn into null without breaking outlines. Form fields on removed pages must disappear. After extraction, `/Count` must match the kept list and every kept page's `/Parent` must point at the root. The new JSON helper in the test support can probably read the resulting page tree directly.